A child process can make a terminal screen hold far more memory than is reasonable. History is capped only by line count, a million lines by default, so coloured output can grow it to gigabytes. Inline pictures are capped only by count, so a few very large sixel images cost as much again. Several screens in one process add up with nothing to stop them. History and pictures should each be held to a memory budget as well as a count, dropping the oldest lines or pictures when they go over. Pictures should also have a budget shared by every screen in the process, and a picture too large for any budget should be refused outright.

Today the Screen bounds history with scrollback_limit, whose default kDefaultScrollback is a million lines, and bounds pictures with kMaxImages, 32 slots in `images`. Nothing looks at bytes. A million lines with a colour per cell come to about 2 GiB, and a handful of 4096-pixel-square pictures cost as much again. The line cap is fine for plain text, which takes roughly 100 bytes a line, but it means nothing once every cell carries a colour.

For history I'll keep a running byte count on the Screen, `sb_bytes`, and update it wherever storage comes or goes: when a chunk is allocated in sb_reserve, when a fully released chunk is dropped, and when sb_grow enlarges the slot array. A chunk counts as its header plus its block storage. The one spare chunk a Screen keeps for reuse stays out of the count, since that memory is bounded anyway. When the count passes the budget, sb_trim drops the oldest lines. Counting bytes, rather than lowering the line cap, keeps plain-text history at the full million lines (256 MiB covers that) while still holding colour-dense history to roughly 150,000 lines of 80 columns.

Pictures get a pixel count on the Screen, `image_px`. A per-Screen budget alone is not enough, because many screens each just under their own budget still add up. So I'll add an ImagePool owned by the program. It holds the process-wide maximum, the pixels in use, and the list of Screens that share it, so a new picture can evict the oldest picture of any member. The pool outlives its Screens and everything runs on one thread, so plain pointers will do.

The order of admission matters. A picture should be checked by its width and height before it is decoded, so that a huge sixel is turned away before anything is spent on it. That is what image_admit does. It first evicts this Screen's oldest images until the picture fits the Screen's budget and the slot count, then evicts the oldest images across the pool. If the picture is bigger than either budget on its own, it returns false and evicts nothing. A zero or degenerate size should also be refused. image_append calls image_admit and frees the pixels on refusal.

Every place that currently frees an image has to give its pixels back to both counts. So image_release replaces the bare image_free in scroll_images, in screen_remove_images and in the alt-screen exits. screen_free must remove the Screen from its pool. screen_set_limits, when it moves a Screen between pools, carries the Screen's current `image_px` from one pool to the other, and if the history budget was lowered it trims history right away. The new recolour log and the credit fields for sixel and recolour rate-limiting go on the Screen at the same time, and screen_free has to free the log. I'll also check whether the recolour and link code elsewhere reads the fields that move.

The tests should pin down a few things. A Screen over its own budget loses its oldest picture and stays at exactly the budget. An oversize picture is refused with the count unchanged. A second Screen in the same pool evicts the first Screen's oldest picture. Freeing a Screen gives its pixels back to the pool and drops it from the list. Alternate-screen pictures count toward the budget and are returned on leaving the alternate screen, and ED 2 returns the main screen's pictures. For history, numbered coloured lines pushed past a small byte budget should leave only the newest lines.